The X11 frame test's check that the colour bars appear in a given region gives up after a handful of quick screenshot attempts. On a busy machine the window paints late, so the test fails spuriously. It should keep taking screenshots until the bars show up, so the test stops being flaky under load.

BarsShowIn currently loops six times. Each pass waits 300 ms, takes a screenshot and returns true once the image is non-null and BarColoursIn finds at least 5 bar colours in the rect. The fixed count was chosen to ride out the once-a-second flash that whitens the bars for a frame. It does not cover a loaded machine where the first paint arrives after the whole budget is spent. That is a different cause, and more fixed attempts would only move the limit.

The test class already has an Eventually helper for polling a condition. I'll wrap the same wait, screenshot and check in it instead of keeping a hand-rolled loop, so this check shares whatever timeout policy the other checks use. The lambda must still write the last screenshot into *shot so callers can save or inspect it on failure. I'll update the comment to say late painting is now covered too. Eventually's own timeout probably needs a look to confirm it is generous enough.